Loading a large query result into the in-memory table is slower than it should be. Every appended row goes through an out-of-line call with a try/catch, even when the table already has room. The per-row cost of filling the store needs to come down, without changing behaviour when the store must grow.

Today AppendStoredRecord is out of line. For every row it calls growForOneMore inside a try block, and it does so even when the current clusters still have a free slot. The record size, std::max(m_dataSize, 1), is also worked out separately in AllocStoredRecord and in freeRecord. The row decoder now takes whole rows in a tight loop and could allocate records straight from the store's arena. For that it needs the same size the table uses, so one shared StoredRecordSize() is the natural fix.

I'll make AppendStoredRecord inline in the header. When m_recordCount is below the clusters' capacity, it writes the slot, bumps the count and clears m_filteredCountValid. Otherwise it falls to the renamed out-of-line appendGrowing, which keeps the existing grow-and-catch path. I won't make growForOneMore itself cheaper, because the try/catch must remain for the growing case.

The header now needs <algorithm> for std::max. Tests should cover appends exactly at cluster boundaries, a zero-size record (size 1), and growth failure still being handled.